The "is this a phone?" check is written out again and again as a raw `UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Phone` comparison. Some of these sit inline, and some live in private `isPhone()` copies inside anonymous namespaces. The finish-watching dashboard cell should use one shared phone check like the rest of the app, so that all device-dependent layout decisions agree and stay easy to maintain.

Today `QVFinishWatchingCollectionViewCell::awakeFromNib` compares `UI_USER_INTERFACE_IDIOM()` against `UIUserInterfaceIdiom::Phone` directly. The result picks a `verticalSpacingConstraint` constant of 0 on phone and 23 otherwise. The same comparison appears in the base view controller, the prelogin navigation and onboarding controllers, the center-cell flow layout and the show hero cell. The dashboard and show code each keep their own anonymous-namespace `isPhone()`. I'm moving everything onto a single `isPhone()` from `QVScreenSizeHelper.h`. A shared helper beats adding yet another local copy, because those local copies would collide with a header declaration anyway, so they have to go.

For this file, the cell swaps its `UIDevice.h` include for the helper header and calls `isPhone()`. Behaviour must stay exactly the same: 0 on phone, 23 on anything else. Nothing else here still uses `UIDevice.h`, so the include can go. A test should check the constraint constant for both idioms.